Several source files each define file-local helpers with the same names, such as a `wide` string widener and a `read_word` block reader. Where these files are compiled together into one translation unit, identical definitions collide and the build breaks. Each file's helpers need names that are distinct across the project, so the sources can be combined freely. Behaviour must stay the same: field values still read and format exactly as before.

In this file, `wide` copies a narrow string unit by unit into a `std::u16string`, and `read_word` takes a 4-byte integer from a block at a `ParamField`'s offset. `units_text` uses `wide` both for whole numbers and for reals with trailing zeros and a bare point stripped, and `field_units` falls back to `read_word` for non-real widgets. The form-building code defines its own `wide` with the same signature, plus a `read_word` taking an offset rather than a field. The chart code repeats `lowSigned`/`highSigned` in two places. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the duplicate `wide` is probably a redefinition error, and two `read_word` overloads sit side by side, which invites confusion.

I am renaming the helpers rather than sharing one definition through a common header. Renaming keeps each file self-contained and cannot change behaviour. In this file, `wide` becomes `wide_units` and `read_word` becomes `field_word`, with every call site updated, including both returns in `units_text` and the one in `field_units`. The other files get matching treatment. Nothing in the logic moves, so tests need only confirm that the combined build compiles and that `units_text` and `field_units` still produce the same text and units for integer and real fields.